Recordings can only be made at a whole-number frame rate and with the container's default codec, with no control over chroma subsampling. Users want fractional rates such as 60000/1001, a choice of codec and of 4:2:0 or 4:4:4 chroma, and the program version embedded in the recording.

Today the Options header keeps fps as a plain uint32_t defaulting to 30. The parser accepts 1 to 1000 and checks the --record name by its extension alone, through recordCodecs and recordsSoundOnly. A whole number cannot represent 60000/1001, and there is no place to store a codec or chroma choice. I plan to switch fps to the FrameRate type, parsed as N or N/D up to kMaxFps. I will add recordCodec and chroma fields, plus a RecordFormat that is resolved once, after all arguments are read, from the file name, the codec and the chroma. The header therefore needs to include recording_files.h.

Resolving after the loop means --codec and --chroma can come in any order relative to --record. It also means the pair can be rejected when there is no --record. Because resolveRecordFormat returns its error text, fail must ignore an empty string. A .wav recording skips format resolution entirely. RunPlan and the recorder will carry the rate and the format. The 1000 × D / N step has to be worked out in those places.

I will expose programVersion so that recordings can carry the same string that --version prints. Tests should cover several cases. "60000/1001" should parse, and 0 or a denominator of zero should be rejected. --chroma should accept only 420 and 444. --codec without --record should fail. A bad extension should still report an error.